When a document declares encoding="utf-16" without a byte-order mark, saving it does not write the whole text. It should write the complete document as 16-bit units, in the document's own byte order, the same way the other target encodings come out whole.

In WriteText, the conversion first reports a count, and the code sizes the byte buffer as count times 4 when the target code page is 65005 (32-bit codes) and count times 1 otherwise. For a document named "utf-16" without a mark, the target is code page 1200. That count is in 16-bit units, so the buffer gets only half the bytes it needs and the saved file comes out short. The fix is to work out a unit width from the target: 4 for 65005, 2 for 1200, and 1 for everything else. I keep the single EncodingToCodePage lookup and just add the third case. I don't change how Convert counts, because the other callers probably depend on it. I also add a comment saying the count is in the target's own units.

The test saves a small document declaring utf-16 that holds a non-ASCII character, é. It then checks that the file's bytes equal the document text converted to CP_UTF16LE. That pins down that the whole content is written in 16-bit little-endian units with no mark in front. I add it to the existing encoding-support test, next to the cases for unsupported encodings.